The category list job fetches a page, extracts the listing, shows it and reports status in one inline block. It also handles the empty page, cancellation and failures itself. The search job probably repeats the same flow with different status wording. Two copies of this can drift apart, for example by leaving browsing locked in one path. I want one shared flow that both jobs use. Each job should supply only its own URL, extractor and status messages, and what the user sees should stay the same.

Today `ListJob` clears the rows, disables browsing and sets the page text. It then fetches `ListPageUrl(record.Url, record.Page)` with `job.stop` and the configured limits. An empty page marks the listing shown, re-enables browsing and reports `ListEmpty`. Otherwise it runs `ExtractCategoryPage` on the decoded text, calls `ShowListing` and `listingShown`, re-enables browsing, and reports `ListDone`, adding `kNoFilmsFound` when there are no rows. `Cancelled` is swallowed silently. Any other exception goes through `ReasonOrRethrow`, browsing is re-enabled, and `ListFailed` is shown. None of this is specific to categories except the URL, the extractor and three messages. The search job probably carries a near-copy, so I'll move the flow into a shared `FetchAndShowListing`.

The helper takes the URL, an extractor, and three message producers: empty, done, and failed with a reason. The job stays last so the helper can use its stop token, settings and surface. The producers are lambdas rather than precomputed strings because they read `surface.categoryText()` when the message is needed, as today. `ExtractCategoryPage` is overloaded for `std::string` and `DecodedText`. The helper's parameter therefore has to name the `DecodedText` signature explicitly so the right overload is picked and the text is not checked for UTF-8 again. After this, `ListJob` no longer needs the Errors, Fetch or FailureReason headers. I still need to check the search job's exact wording and flow before switching it over.

Tests should pin each branch. Empty fetch shows the empty message with browsing enabled. Success appends the no-films suffix only when there are no rows. Cancellation leaves the status untouched. A failure passes the reason into the failed message and unlocks browsing.